The order window's header takes up too much height. Each of its ten fields (number, date, status, quote, client, price table, salesperson, delivery time, delivery date, stock) sits on its own labelled row, which pushes down the item grid below it and leaves it cramped. The header should be more compact, with several fields on each line, so the items keep their room on the screen. Also, when a client is refused for orders, the warning appears but the keyboard does not reliably stay on the client box. It should, so the user can pick another client at once.

Today `montarCabecalho` builds a `QFormLayout` on `GroupBox1` and adds one row per field, ten in all. Three of those rows wrap a combo with a "..." button through `ComBotao`, and the client row carries a small horizontal line of its own: the combo, its button and `lblSituacaoCliente`. A form layout can only stack rows, so the header grows one line per field. That vertical space comes straight out of the items area in `montarItens`.

I'll replace the form with a `QGridLayout` that holds three labelled fields per line. The first line gets Número, Data and Situação. The second gets Cliente, Orçamento and Tabela. The third gets Vendedor, Prazo Entrega and Data Entrega. Estoque sits alone on the fourth. Placing each label and field by hand would mean repeating column arithmetic for every pair, so I'll use the `LinhaRotulada` helper with a row index and a list of label/widget pairs. It probably puts each label in an even column and its widget in the odd column after it. I still need to confirm how it lays out a line with fewer than three pairs, since the Estoque line has only one.

Column stretch decides how the width is shared. The fields sit in columns 1, 3 and 5. Column 1 gets a stretch of 2 and the other two get 1. The first field column holds the client line, which carries a combo, a button and a status label, so it needs the most room. The label columns get no stretch and stay at their natural width. The layout is now created after the widgets rather than before them. That is harmless, because every widget is already parented to `GroupBox1`.

One side effect needs a check. In the grid, Cliente now comes before Orçamento on the same line, while the form listed them the other way round. Tab order follows widget creation order unless something sets it explicitly, so arranging the layout should not change it. If this window sets a tab order somewhere, it has to be reviewed against the new visual order.

The second problem is in `clienteEscolhido`. When the client is refused, the code clears `ID_CLIENTE`, shows the warning, calls `cmbCliente->setFocus()` and then calls `Abort()`. A plain `setFocus` made inside the handler can probably be undone by the focus change that was already underway when the event fired, or by the modal dialog closing. The user then ends up in the next field with no client. The platform's `FocusTracker.h` offers `FocusRefused` for this case. The same header is being pulled into the sales window for its refused quick-quantity entry, and that window's test expects the focus to stay in the box with its text selected. Using `FocusRefused` here keeps the two windows consistent. I won't hand-roll a deferred focus call.

Tests should pin down both behaviours. For the layout, a check that the header's widgets share grid rows would catch a return to one field per row, for example that `edtCodigo`, `edtData` and `cmbSituacao` all report the same row in the grid. For the refusal, a test should select a client that is not authorised, answer the warning, and then assert three things: `QApplication::focusWidget()` is `cmbCliente`, `ID_CLIENTE` is empty, and the warning text matches the message in `clienteEscolhido`.